The vectorscope's source mode does too much work. Every time it receives new samples, it transforms and analyses every period-th frame of the run on the audio path. Only the latest analysis is ever drawn, so every earlier analysed frame is computed and then thrown away. The analysis also runs even when nobody looks at the points before the next update. The displayed points must stay exactly the same. Frames whose results can never be shown should cost little or nothing, and the analysis should happen only when the points are actually read.

Right now ParandelProcessDisp::ProcessInputFft counts frames and calls Analyse on each frame where mFrameCounter % mPeriod == 0, straight from the spectra. The vectorscope's source mode calls SourceComputer::ComputePoints on every update. That feeds the whole history through the frame processor and reads the points straight away. A run that produces several analysed frames therefore analyses them all, yet only the last result survives in mX/mY. The frame processor also computes spectra the hook ignores, and it copies into an output list nobody uses.

My plan has two parts. First, the hook keeps a copy of the analysed frame's spectra in mPendingL/mPendingR and sets a pending flag. GetPoints then runs Analyse lazily, which means it can no longer be const. Second, the caller can name the only frame it cares about, and the hook reports through a new WantsNextSpectra override whether the coming frame matters, so the processor can skip the transform for all other frames. SourceComputer splits into AddSamples and GetPoints. AddSamples predicts how many frames the queued input will produce from the input queue size, kBufferSize and the hop. It adds that count to the frame counter, rounds the sum down to a multiple of the period and names that frame. If no analysed frame falls in the run, it passes −1.

A simpler option would be to defer the analysis without skipping any transforms. That still pays for every FFT, so I am doing both. The pending buffers are reserved in Reset, which already runs on the control thread, so the copy on the audio thread allocates nothing. Reset also clears mOnlyFrame and mPending.

Tests should check three things. Points from AddSamples plus GetPoints must equal those from the old path. A run too short to finish a frame must leave the previous points alone. Across several runs, the frame counter must keep advancing as before. EnsurePoints in the vectorscope now has to handle source mode, including the y-scaling.